The game signals "quit" by writing a fake '~' keypress into the raw keyboard input. A keypress, a typed character or the window close can collide with it. This also ties the quit to a value the input polling overwrites. A quit from the title menu or the window should be a state of its own that the main loop and the tests read directly.

Today LeaveTitleScreen stores '~' in input->KeyOnKeyboardPressedByUser when the Exit button is chosen. Screens::RunFrame skips TakeFrameInput while that key is set and sets game->QuitGame when it sees it. ReadFrameInput also checks for '~' before polling. So a sentinel character lives in the same field that carries real keys. The demo cases ("intro", "title_menu") and the keyboard and name-entry tests assert on it, and the main-loop test sets it. I want the screens to own a quit flag instead. LeaveTitleScreen returns whether the chosen button is QUIT_GAME, and RunTitleScreen records that as the quit. RunFrame then always takes the frame's input and sets QuitGame when the quit is recorded.

The menus read a per-frame command held by the screens, not the joystick fields on input. The constructor has to reset both the quit flag and the command. An out-of-range selection must still destroy the buttons and set FADE_ALL without quitting. The quit still has to end the loop only on the next frame. These demo expectations should check the quit flag rather than the key. The keyboard test needs to clear the flag on each poll and map a quit back to WINDOW_CLOSE_KEY when it compares keys.